Reading a saved state today accepts element and attribute names of any length. The framework pools names and compares them character by character, so a document with thousands of long names sharing a prefix can stall loading for seconds. Reading should refuse names longer than the plug-in would ever write.

The reader checks a saved state's document against bounds in StateDocumentBounds, such as maxAttributes and maxReferenceWork. Those bounds cover attribute counts and reference work over the whole document, but nothing limits how long a name is. Each element becomes a tree node and each attribute a property, and the framework pools and compares those names character by character. Many long names that share a prefix therefore cost seconds, even while every other bound holds. The plug-in's own names are under 24 bytes, so a bound of 32 leaves room without admitting the slow case.

I am adding maxNameBytes to the bounds struct instead of hard-coding the limit, so tests can lower it the same way they lower the other bounds. The scanner's name() will return an empty name when a name runs past the bound, and the existing handling of a missing name then refuses the document. The doc comment should list name length as part of the accepted shape. Tests should pin the default at 32 and put one name on either side of the bound.